The date-time picker, edit box and combo box skins each carry their own copy of the frame and hot-frame images, the hover tracking state, the frame setters, the paint selection and the image release. Those copies can drift apart. I want the hover-frame behaviour defined once and shared by all three controls, with unchanged results.

CSkinDateTimeCtrl holds m_pImgFrame, m_pImgFrameHot, m_bHover and m_bTracking, and the edit and combo controls hold the same four members. All three define SetFrameImage and SetHotFrameImage through ReplaceSkinImage. When painting, each picks the hot frame if the control is hovered and that image is usable, and otherwise the normal frame, then draws it nine-grid. Each one starts TrackMouseLeave on the first mouse move and clears both flags on leave. I plan to move this into a mixin, SkinHoverFrame, in skin/SkinHover.h. Each control inherits it next to ISkinControl and keeps the button images and button-specific flags it owns. A mixin fits better than a helper struct member because callers keep calling SetFrameImage and SetHotFrameImage directly on the control.

The mixin needs a few pieces. TrackHover returns true only on the first move, so OnMouseMove can redraw and the combo box can fold the result into its `changed` flag. EndHover clears hover state. DrawHoverFrame keeps the fallback to the plain frame. ReleaseFrameImages goes into each ReleaseImages. I still need to check whether any other code reads m_bHover or m_pImgFrame by name. A test should show that hover switches to the hot frame, falls back when no hot image is set, and returns to normal on leave.